The sizes-across stock view decides its size columns from the sizes in use, and that lookup rests on a full size index over every bill line and a wide ledger index. Both are heavy. I want leaner indexes, with upgraded version 6 files moved onto them and their ledger untouched, and the column set still exactly right. That covers counted and draft lines, any letter case, and dropped sizes.

The window test already checks that a size first used after the last query gains a column and a size no longer used loses one. It only does this with a counted purchase line in the canonical spelling. Once the lookup stops reading one index over all of tBillDetail, the used sizes probably come from two places: counted lines through the ledger in tLotScope, and uncounted lines through a smaller index that covers only those. So the test has to cover both sources. M arrives on a counted purchase spelled "m", which checks that a case difference still maps to the size. XL arrives only on a draft purchase, so it can come only from the uncounted side. L is deleted from tBillDetail and must vanish.

I also add an XXL size and use it only on a retail bill. That pins down that a retail line does not count as a bill line, so no column appears for it. I read the field names "4" and "5" as the XL and XXL columns. That is probably how the ordering maps, and I should confirm it against SizeStore. The upgrade test in the other file covers the index swap and checks that the ledger rows stay identical.